Two test files each keep their own private copy of the same helper. It reads a PDF's text back and strips the directional marks poppler puts around right-to-left runs, and the two copies are already word-for-word the same. The printed-pages tests and the page-loader tests should instead get reader-facing text from one shared place in the test support code, beside the other PDF text helpers. Then a fix to which marks get stripped is made once, and every test that compares script text reads it back the same way.

Right now the printed-pages test file defines a local `readBack` in its anonymous namespace. It turns the output of `testing_support::pdfText` into a QString and removes every character in [\u200e\u200f\u202a-\u202e] with a QRegularExpression. The page-loader test file carries an identical `readBack`, differing only in the wording of its comment. Both exist because poppler wraps right-to-left text in LRM/RLM and embedding/override marks. Without stripping them, substring checks like "Display Name: " + name fail for Arabic or Hebrew cards. Two copies can drift apart: if one gains another mark to strip, the other quietly keeps comparing different text.

The natural home is next to `pdfText` and `pdfLayoutText` in the PDF probe support code, declared in its header with a comment saying what it is. I'll add `pdfReaderText` there with exactly the same body and character class, so behaviour doesn't change. The QRegularExpression include moves into that support source. I could have made `pdfText` itself strip the marks, but some callers may want poppler's raw output, so I'm leaving it alone and adding a separate function. I'm also keeping the stripping in the test layer rather than in the converter, because the marks come from poppler's extraction, not from what the program writes.

In this file I drop `readBack` and the QRegularExpression include, and add a using-declaration for `testing_support::pdfReaderText`. The call sites then switch over: `expectWholeAddresses`, the per-contact titling test, the parameterised script-card test, and the many-to-one table test. The page-loader file gets the same treatment, calling it fully qualified. That file is also being tidied in other ways, taking its column labels from a shared `PageLineLabels` instead of its own array.

No new test is needed, since this is a pure refactor. The existing script cases already pin down the behaviour: each script's name has to come back from the PDF unchanged, both as a single card and in one table. Those cases should keep passing after the move. The one thing to confirm is that the moved character class matches the old one byte for byte, U+200E, U+200F and U+202A through U+202E, since that range is what lets right-to-left names compare equal.